The events queue between the packager and the storage writer does not really bound memory. It counts only the used bytes of each batch's buffer, not the buffer's full room, the per-event slice table or the batch itself. It also stops counting a batch as soon as the writer drains it. A writer that stalls on disk can therefore hold a full queue's worth of batches while a fresh full queue builds up behind it. After a burst, the freed memory also stays with the process. The bound should cover everything a batch holds until it is actually freed, and an idle, drained queue should give its memory back.

Today `send` charges `held_bytes()`, which is `bytes_.size()`, against `bound_->queued`, and `drain` subtracts the same sum as it hands the batches over. Two things follow. A buffer cut from the reader's large message buffers may have far more capacity than it uses, and the slices vector and the batch's own storage cost something too, so the real footprint is larger than the bound claims. Worse, once drained, the batches no longer count at all, even though the writer still holds them while it writes or waits on a slow disk. The packager then sees an empty queue and can fill it again, so the worst case is about twice the bound. There is also a special case `n > 0` that lets an empty batch through a full queue.

I want `held_bytes()` to be the honest footprint: `bytes_.capacity()`, plus `slices_.capacity() * sizeof(Slice)`, plus a fixed `OVERHEAD` for the batch object and the allocator headers of its two blocks. That makes `n` never zero, so the `n > 0` guard can go. The harder part is keeping the charge alive until the memory is really gone. Subtracting in `drain` cannot do that, and asking the writer to report back by hand would be easy to forget on any exit path. So the batch itself carries an `events_detail::Charge`, which holds a `shared_ptr<Bound>` and the byte count and gives them back in its destructor or on `release()`. `Bound` has to move above `EventBatch` for that.

A moved charge moves with the batch. A copied batch must not release the same bytes twice, so a copy carries no charge, and copy-assignment releases what the target held. `EventBatch::release() &&` gives the buffer up for recycling, so it releases the charge there. It also resets `slices_` to an empty vector instead of calling `clear()`, because `clear()` would keep the slice capacity alive while it no longer counts. In `send`, the charge is attached only after the bound check passes. If the channel refuses the batch, it probably comes back to `send` and is destroyed there, releasing the charge with it. That replaces the manual `fetch_sub` on that path, and `drain` becomes a plain pass-through. `recycle` already clears the batches, which now gives their bytes back.

Freed memory also needs to go back to the system after a burst. I add a `freed` counter to `Bound` that grows on every release. `trim_if_drained()` calls `malloc_trim(0)` under glibc only. It does so only when `queued` is zero and at least `TRIM_AFTER` bytes of batches have gone since the last trim, because a trim can take milliseconds. The storager calls it in its idle loop. On shutdown it first clears `rest` so those charges are released, then calls it after `finish()`.

The rest goes along with it. With capacity counted, a packager buffer as large as the queue would shut the queue to every other event while one such batch is written, so the buffer should take at most half of `events_queue_bytes`. The data channel's `message_bytes` and the data_buffers pool get the same treatment, with overhead counted and the pool bounded in bytes, so the memory beside the bounds stays small and known.

Tests should pin down the following. `queued_bytes()` stays nonzero after `drain` while a batch is alive, and drops to zero when it is destroyed or recycled. `send` is refused while drained but unfreed batches fill the bound. A copy of a batch leaves the count unchanged and does not release it twice. A refused send leaves `queued_bytes()` where it was. `held_bytes()` reflects capacity, not size. The packager test for an oversize Umbrix event, which is dropped whole and counted once, covers the halved buffer.